Today the program keeps everything beside its executable: config.ini, the window settings, mod packages and rosters. That breaks when it is installed somewhere the user cannot write, such as a Debian package under /usr or a Windows setup. An installed program should keep the user's settings and files in the system's per-user folders and create them when they are missing. Portable builds and unzipped downloads should keep working as they do now.

Callers like ModManager take every path from the program folder. Rosters go under RosterFolder(program_folder_), and when that folder is missing a single CreateFolder makes it. For an installed program I have to split this into the program's own files, the settings, and the user's files. Each system's half of the platform finds its own base paths: the XDG variables and a bin/../lib/korva-zid prefix on POSIX, %APPDATA% and %LOCALAPPDATA% on Windows. The portable-or-installed decision is the same on both, so I put it in one shared ChooseProgramFolders. It also takes a `writable` callback instead of calling access() itself. That keeps it free of any system call, so a test can use a fake Platform. It also means the callback runs only when config.ini or "portable" exists.

The user folders sit deeper under the user's home, and a first start may find several levels missing. A single CreateFolder no longer does, so I add MakeFolders. It walks up through ParentFolder, collecting each folder until it reaches one that exists, then creates them from the shallowest down. If `path` itself already exists but is not a folder, the final IsFolder check reports a PathError.

Tests should pin these cases. An executable folder holding "portable" gives the portable layout, but only when writable() is true. Otherwise the folders are installed, with apart set and "/korva-zid" added to each base. MakeFolders should build a chain three folders deep and fail when a plain file is in the way.